Two main-scan tests, the prompt-mode test and the parameterized closing test, open with the same setup. Each shows the dialog, picks an action, checks that the dialog took it, checks every folder, starts the scan and asserts at least five duplicates. The two copies differ only in the action, so they can drift apart, and a future test would be tempted to copy the block a third time. I want that setup written once and shared. A failed setup should still stop the calling test at once, and the tests should check exactly what they check today.

Today both MainScanTest's prompt test and MainScanClosingTest's pending-actions test run the same sequence. They call dialog.show(), send the action command, ASSERT_EQ that m_nAction matches, send ID_CHECK_ALL and ID_START_SCAN, then read theApp.m_CurrentScan.TotalDuplicates into a local and ASSERT_GE it against 5. The only difference is the command and expected action: ID_ACTION_PROMPT with ActionPrompt, and ID_ACTION_MARK with ActionMark. I'll move this into a static helper on the fixture, beside Status and WaitForWorker. It will take the dialog, the command and the expected action. The closing test's fixture probably derives from MainScanTest, since it already uses the same helpers, but that still needs a look.

The catch is the fatal assertions. ASSERT_EQ and ASSERT_GE inside a helper only return from the helper, so the test would carry on with a wrong action or too few duplicates. The helper therefore has to return void, which ASSERT_* needs anyway, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a setup failure still ends the test. I could have returned a bool or the scan reference from the helper. That would lose gtest's own failure messages, and the callers would have to re-check the result.

The duplicate-count check moves into the helper, so the callers keep only their local `total` read from scan.TotalDuplicates. Nothing about that value changes, because the helper checks the same field before returning. Behaviour stays the same. The prompt test still walks its button steps, and the closing test still polls PendingActions within its 20-second limit. No new test is needed. The existing tests pin down the behaviour, and the helper's comment should say that every folder holds a few duplicates, which is why the count is at least five.